The file-opening code is out of line with the project's formatting rules. The include block does not follow the sort order the formatter expects. The continuation lines of the multi-line error-reporting calls are indented to a column that does not line up with the opening parenthesis. A formatter check or a reformat run would flag or rewrite these lines, which adds noise to later, unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in the error messages users see.

Right now `openFileContents` opens a file, stats it, checks that it is a regular file, compares its size with half of `availableMemoryBytes()`, and maps it. On each failure it returns through `fileError(error, fileName, ...)` with a message built by string concatenation. The logic is fine. What is off is layout. Every wrapped `fileError` call puts its message argument a few columns short of where the formatter aligns arguments after an open parenthesis. The `<filesystem>` include also sits above `<fcntl.h>`, but a case-sensitive ASCII sort puts it after, because 'c' comes before 'i' once the common 'f' prefix is passed. This is probably just drift from hand edits done without running the formatter.

The fix is purely mechanical. I re-indent each continuation so it lines up under the first argument after `fileError(`. The nested continuation in the memory-limit message keeps its extra indent relative to the new column. I also swap the two includes. I considered rewriting the calls to fit on one line or folding the repeated "not a regular file" construction into a helper. Both would change more than the formatting and widen the review, so I leave the message text and control flow exactly as they are: the ENXIO/stat fallback, the size checks and the `madvise` call.

Edge cases barely apply. Reordering system headers here should not change what gets declared, though a build check is still worth doing. Other files may have the same drift and probably deserve the same pass, but that needs a look and is not required for this one. No new test is needed for behaviour. The useful guard is the formatter check itself, which should now report this file as clean, plus the existing tests confirming that the error strings are byte-for-byte unchanged.